Every state the deadlock predicate checks currently goes through diagrams. The helper turns the state's zone and each successor's enabled zone into diagrams and takes the difference. For most states nothing is deadlocked, because one enabled zone reached by delay, or a few together, covers the whole zone. Building diagrams for those states is wasted work and makes deadlock checking slow on large models. The predicate should settle such states by comparing zones alone. It must return exactly the same diagrams and zones as before, and it must still be possible to choose the old behaviour.

Right now the deadlock helper pushes a state through its own small pipeline, a transition stage followed by a successor stage. It collects each successor's enabled zone into a diagram accumulator and subtracts that from the diagram of the state's zone inside its invariants. evaluate and filter both rely on that difference. It is correct, but it costs a diagram conversion per successor and a diagram difference per state. That happens even in the very common case where the answer is "nothing deadlocked" and a single zone comparison would show it.

My plan is a fast path, placed ahead of the diagram computation, that works on zones. First, if the state's zone lies inside the past of a single enabled zone, a delay always reaches that edge and the state is settled. The new zone_pastIncludes handles this without building the past. Second, if one zone doesn't cover it, I subtract the enabled zones one at a time from a zone union that starts as the state's zone, using zone_unionSubtractZoneByCuts so each subtraction avoids the cubic minimal-graph cost. An empty union means the state is settled. A state that neither step settles falls back to the plain diagram steps, so results stay the same. I'm keeping the old route as plainDeadlockedPart behind an enum, DeadlockPath, with Fast and Plain, and setPath selects it. That gives a way to compare the two paths and an escape hatch. I'm not replacing the diagrams outright, because the deadlocked part still has to come back as a diagram when it isn't empty.

The transition stage feeds successors in one at a time. The fast path therefore needs per-computation state, a Frame, that the successor sink can reach. It also needs a flag, answered, so the transition stage can stop early once coverage is known. Then the remaining successors don't get generated. The zones in use should come from a reused vector of OwnedZone plus a ZoneNodePool, so the common case doesn't allocate. nextZone hands them out from `used` on, and they go back when the computation ends.

Edge cases matter here. A committed location allows no delay, so widening to the past would be wrong and that state must take the diagram path. A state with no outgoing edges has nothing to cover it. An invariant that ends before an edge's guard opens means the past of the enabled zone, cut by the invariant, doesn't cover the zone, and I have to respect the invariant when I compare. Also, when successor generation stops early, whatever the transition stage holds must still be released properly. The fast path cannot assume a later successor won't change the outcome unless coverage is already certain.

To make the test observable I'm adding an Answers counter: coveredByOne, coveredBySeveral and byDiagrams, readable through answers(). The test should pin down which way each state is answered. A delay reaching x >= 5, whether the zone starts delayed or undelayed, is covered by one. Two edges x <= 4 and x >= 3 are covered together. A guard on y reached before the invariant x <= 3 ends is covered by one, while a zone where the invariant ends first takes diagrams. Committed locations take diagrams, and so do locations with no edges. The existing tests comparing parts cut from surrounding zones should keep passing unchanged, which checks that the diagrams are the same.